The tool keeps no record of what it did. When a switch to Chinese or a restore to English fails, no log survives in a known place. There is nothing to send for support and no trace of which IDE or user was involved. Add a persistent per-machine operation log kept in a standard location on each platform, so failures can be looked into afterwards.

This header declares the platform layer's file helpers. Today the only log-related one is AppendToLogFile, plus InOutErrorMessage for error text. A rotating operation log needs more than that. It needs the current file size to decide when to roll over, and a way to move the current file onto an older name, replacing any earlier one. It needs to create the log folder along with its missing parents, to get the user name for each record, and to find a default folder. I am declaring these here and implementing each one per platform. On Windows that means GetFileAttributesExW, MoveFileExW with replace, recursive CreateDirectoryW and GetUserNameW. On POSIX that means stat, rename, std::filesystem::create_directories and getpwuid. A single portable implementation with std::filesystem would not give Windows the native wide paths and error behaviour that the existing helpers use.

The folder is %ProgramData%\Lumivar\ on Windows. On POSIX it is $XDG_STATE_HOME/lumivar/, falling back to ~/.local/state/lumivar/. It always ends in a delimiter and is empty when nothing can be named. The size helper returns 0 for a missing file, so callers need no special case. The folder helper strips trailing delimiters on Windows and stops at drive roots. Callers such as the main form's RunCommand, via OperationLogPath and OperationLog, probably have to cope with an empty path by not logging at all. Tests should pin down the fallback order, that the folder is created with its parents, and that a rename replaces an existing older file.